Friends' rides are stored per song number. When a ride creates a new song record, friends' rides left under that number (for instance after a lost Songs.ini) now belong to a different song. The same is true when a friend's ride arrives for a music file with no record yet. Both paths should clear what was left under the number, so a friend's ride is never shown against the wrong song.

Right now keepRide looks up the song number for the stored ride. If it finds one, it keeps the ghost when there is a recording, and the top ride. When stored.newSong is set, the number was just handed out, so any ghosts, top rides or friends' rides still filed under it came from another song. I'll add a call to forgetFriendRides from FriendRides.h, made before the ghost and top ride are written. For a friend's ride of a music file the player picks, I need a helper that returns the song's existing id from songIdOf, or else makes one with recordSong. Only in the second case does it clear the stale ghost files, one for each level in kRideLevels, and then the top rides and friends' rides for that number. Reusing a known id must not wipe anything.

Edge cases: if recordSong fails, songNumberOf of an empty id probably has no value, so I return early and the caller sees an empty id with errno set. The file removals can fail or leave errno changed. A failed removal gets a warning on stderr, and errno is saved and restored so the result stays clean. Tests should check three things. A new record clears old ghosts, top rides and friends' rides under its number. A known song keeps them. A failure returns empty.